Saving the settings document uses its own hand-rolled temporary-file-then-replace sequence, which duplicates the whole-file write path already used for media files and shared copies. Settings saves should go through that same path so they report failures, and replace an existing file, in the same way.

Right now saveDocument builds a hidden juce::TemporaryFile beside the target and writes the state through a FileOutputStream. It checks openedOk, the write, the flush status, and then compares the size on disk with state.getSize() to catch a short write from a full disk. Only after that does it call overwriteTargetFileWithTemporary. Every one of those checks repeats logic that the shared writer in clarivo::media::detail probably already handles, so there are two ways of doing the same job that can drift apart. I'll replace the body with a single writeWholeFile call and map a zero return to Result::ok and anything else to the existing failed result. The reason string it fills in goes unused.

The mode has to be IfTaken::replace and not fail or keepBeside. saveInteractive has already asked the user before overwriting a preset, so replacing is what they agreed to. I'll note that in a comment. The empty-state early return stays as it is. A test should show three things: a save over an existing preset replaces it, a failed write leaves the old file untouched, and no partial is left behind.